GIF files carry no readable metadata today: the photo reader recognises JPEG, TIFF and plain XMP documents, but a GIF87a or GIF89a file is not identified as a photo it can read, so any XMP packet embedded in it (for example a Photoshop headline) is never seen. I want GIFs recognised by their signature and their embedded XMP read like that of the other formats, so that fields such as the headline show up and can be compared like any other photo's. Damaged, truncated or odd GIFs must not hang the reader or produce a corrupted packet.

ReadSource dispatches on the file kind to ReadJpeg, ReadTiff or the plain XMP branch, and there is no GIF kind at all. So I need a Gif value in XpFileKind, a check in XpFileKindOf for the "GIF87a" or "GIF89a" signature in the first six bytes, and a new case in ReadSource that hands the source to a GIF block walker.

The walker follows the GIF layout. The logical screen descriptor is the seven bytes at offset 6. If its packed byte has the 0x80 flag, a global colour table of 3 << (n + 1) bytes follows. After that come blocks until the 0x3B trailer. A 0x2C image has a nine-byte descriptor after the separator, an optional local colour table sized the same way, one LZW code-size byte and then data sub-blocks. A 0x21 extension has a label and then sub-blocks. Any other introducer byte ends the walk. A helper lambda skips a sub-block chain up to its zero-length terminator.

XMP lives in the application extension (label 0xFF, block size 11) named "XMP DataXMP". The obvious approach, joining the sub-block payloads, is wrong here: the packet is stored as raw bytes, not as real sub-blocks, and is followed by a 258-byte "magic trailer" that only exists so that ordinary GIF readers can walk past it. Joining the chunks would interleave length bytes with the XML. Instead I read raw bytes from just after the identifier, capped at kMaxXmpBytes plus 258 and at what the source holds. I cut at the "?>" that closes the "<?xpacket end=" instruction. If that instruction is missing, I fall back to the end of "</x:xmpmeta>". A packet whose end lies past kMaxXmpBytes is dropped rather than truncated. Only the first such extension counts (out.xmp must still be empty). After extracting it I still skip the block as sub-blocks from the size byte, and the magic trailer makes that skip land on the terminator.

Hostile input needs bounds. Both the block loop and the sub-block loop stop after 1 << 20 iterations. Any short read breaks out rather than failing. A file too short for the screen descriptor simply yields no blocks. A read error recorded on the source becomes a CannotOpen error, in the same form the TIFF path returns just above. I should still check that the other readers treat errors that way too.

The test should build a minimal GIF89a: the screen descriptor with no colour table, the XMP application extension holding a headline and the xpacket end, the 0x01 byte plus the descending 0xFF..0x00 trailer, a terminator, then a one-pixel image and 0x3B. It should confirm the headline "From a GIF" is read from XMP. This pins down that the packet boundary is found correctly and that the walk past the trailer into the image block succeeds.